FFmpeg's captured error log is shared across the whole process. When several inputs are decoded on different threads at once, their lines get mixed together and can be tagged with the wrong input's name. Each thread should collect its own lines, labelled with the input that thread is reading, so errors are attributed correctly.

The header says capture_ffmpeg_log takes FFmpeg's log off the terminal for the rest of the process. It keeps lines at error level and worse, prefixes each with the input being read, and clears what an earlier run collected. set_ffmpeg_log_source sets one name for every line logged from then on, and take_ffmpeg_log hands back one collection. With a single global source name and a single buffer, two threads reading different files would overwrite each other's name and drain each other's lines. I want the source name and the collected lines to be per thread, probably thread_local storage behind the FFmpeg log callback. Redirecting FFmpeg's callback stays process-wide, since that is a global setting and only needs installing once.

The comments need to say that lines are collected by the thread that logs them, that the name applies on this thread, and that taking and clearing only touch this thread's lines. The implementation has to change to match. Callers that set the source on one thread and take the log on another would break, so those need a look. Any log line FFmpeg emits from its own internal worker threads would land in that worker's buffer, not the caller's, and that also needs checking. A test should run two threads with different source names, trigger errors on each, and check that each take_ffmpeg_log returns only its own prefixed lines.